Our wildcard matcher, used for selection-set filters on entity type and layer, understands only `*`, `?` and comma-separated alternatives. AutoCAD's wcmatch also supports `#`, `@`, `.`, `~` negation, bracket classes with ranges and negation, and backquote escaping. As a result, filters written for AutoCAD either fail to match or match the wrong things. The matcher should follow wcmatch semantics, still ignoring case.

Today `matchesWildcard` splits the pattern on every comma and runs a simple iterative glob, with backtracking, over each alternative. It knows only `?`, `*` and case-insensitive literals. Because it splits blindly, it cannot honour a quoted comma, and it has no notion of digit, letter or non-alphanumeric classes, brackets, or a leading `~`. Bolting these onto the one-step loop gets messy once a bracket class can span several pattern characters. So I am moving to a recursive `matchOne` that tries every split point at `*`, plus a `matchClass` helper for `[...]` that handles `~`, ranges, escaped members and a leading `]`. If a bracket never closes, the `[` is taken literally. Alternative splitting also has to skip escaped commas.

The tests should pin down the wcmatch semantics. `#` matches a digit but rejects a letter. `@@.#` accepts "ab-1". A leading `~` negates the whole alternative, case-insensitively. Ranges and negated ranges inside brackets work, in combination with comma alternatives. A backquoted comma stays literal. `*` matches the empty string. The existing case-insensitivity expectations should keep holding.